When the engine is killed while it rewrites the settings, the learning file or a book, the temporary file it was writing stays next to the real one. On Windows these pile up as brk….tmp files and nothing ever removes them. Stale leftovers of an interrupted book building also stay. The engine should clear such leftovers once they are clearly abandoned, but never touch one that another running engine may still be writing. It should also tell a directory or device apart from a real file, so that a directory with a book's name is not read as a book.

Today the Windows create_temp_file_near finds the directory of `near_path` inline, looking for the last slash or backslash and falling back to "." when there is none. It then asks GetTempFileNameA for a fresh name with the prefix "brk" and opens that file for writing. Nothing ever looks back at that directory. If the process dies between creating the file and the final replace, the brk file is orphaned, and each later crash adds another. Nothing on this side can tell what a path names either. A directory or a device passes as a file to any caller that only tries fopen or reads a size.

I pull the directory logic out into a small helper, directory_of, and make the prefix a named constant. The cleanup can then reuse exactly what create_temp_file_near uses. On POSIX the temporary name carries the target's own name, so cleanup can be limited to that file's leftovers. GetTempFileName names are not tied to the file being rewritten, though. On Windows every stale brk temp file in the directory has to count as a leftover of this routine. That is still what the shared contract promises: the files create_temp_file_near(path) would have made, and only those.

The search uses the pattern brk*.tmp, but I don't trust the wildcard alone, since FindFirstFile matching is loose. Each hit is checked strictly, case-insensitively: "brk", then one to four hexadecimal digits, then ".tmp". That means a total length between 8 and 11. Directories and reparse points are skipped even when their names match. Age is what decides, because a younger file may belong to another engine working in the same directory. The last-write FILETIME is compared with the current system time in 100-nanosecond steps. A file goes only once written + STALE_TEMP_SECONDS × 10,000,000 ≤ now, with the threshold set at 600 in the shared header. The names actually deleted are returned so the caller can report them. A failed FindFirstFileA simply yields an empty list. create_temp_file_near runs this sweep before it makes its own name, which also keeps GetTempFileName's small namespace from filling up.

For the book-building leftovers, which have fixed names, a separate remove_if_stale checks one path. It skips missing files, directories and reparse points, deletes the file when stale and returns 1 when it did. file_kind maps a failed GetFileAttributesA to missing, and a directory or device attribute to "other". Everything else counts as a regular file. That is coarser than the POSIX stat check, and it probably does not catch every kind of non-file.

The declarations go into the platform header next to a POSIX version of the same functions. A startup routine then sweeps around the settings, learning and book files and reports what it removed. Book counting refuses anything that is not a regular file, and learning uses the file kind to rebuild an orphaned learned file empty. Those callers live elsewhere and still need a look to confirm they handle an empty result list.

Tests should pin down the name matcher: brk1.tmp and brkFFFF.tmp accepted, brk.tmp, brk12345.tmp and brkxyz.tmp rejected, and case ignored. They should cover the staleness boundary, so that a file just under the threshold survives and one past it goes. A directory named like a temp file must be left alone. create_temp_file_near must still produce a writable file in the right directory after a sweep, and file_kind must report missing, directory and regular file correctly.